The "image loaded" state sits on the main window as its own flag, while the uploaded or loaded image data now lives with the image. Keep the loaded state together with that image, so the build and hand-over pipeline and the window agree on whether an image is present.

Today the window keeps its own public imageLoaded flag in the header. The constructor sets it to false, and so does updateOperations when it refills the operation combo box. The execute pipeline now works on the image member: it sets image.imageLoaded to true after a successful upload, and it checksums image.outMem for the "c" and "s" buttons. If the window's flag stays, the pipeline and the window track two separate states that can drift apart. I could sync the two, but one owner is simpler, and the image already holds outMem.

So I drop the window's field, leaving a comment that it lives in image. In this file the constructor and updateOperations then clear image.imageLoaded. Other readers of the old flag probably exist, for example in refreshOperation or setButtons, and still need a look. A test should pin down that a product or operation change clears the loaded state, and that a successful upload sets it.